The uninstall code builds its messages and asks its questions itself. It picks the language, formats the texts and talks to the message boxes directly, so it cannot run or be tested without the user interface. Uninstalling scenery, and finishing an uninstall that was cut short, should report a result that the caller then words and shows. The user should see the same questions and the same account of what stayed.

Today this header declares an `UninstallEnd` enum and two entry points, `UninstallScenery` and `FinishUninstall`, that return only that enum. Everything the user sees is produced deeper down. For example, `DropFromList` calls `texts::ProgramText` with `run.wording.Language()` and `files::FailureReason` to build finished sentences for the report. The wording is baked into the uninstall layer, and the caller learns only an end code. I want both functions to return a `RemovalOutcome` that carries the end plus structured lines, such as `RemovalLine` with a kind, path, title and status. They also take a `RemovalQuestions&` through which the work asks or tells the user, such as `TellListRefused`. The enum probably moves into the outcome header, since the recovery code now reads `finished.end` against `uninstall::UninstallEnd::kRemoved`. I prefer an injected interface to passing a wording object further down, because it lets a test supply scripted answers and then check the kinds of lines rather than the text.

`FinishUninstall` never asks, yet it still needs the questions object so it can tell what the user should know. I note this in its comment. Other places change with it: `RemoveStaleEntry` gets the same signature, and `CommandRun` loses its wording in favour of failures and a language. The recovery code in the app builds an `AskedQuestions` and shows the result with `TellRemovalOutcome`. Tests should check that a partial uninstall gives `kPartly` with the right line kinds. They should also check that a refused scenery list reaches `TellListRefused` and leaves a `kListStillNames` line.